A file whose ID3v2 tag could be read only in part can still have its v1 and v2 tags transferred with each other. Copying v2 into v1 silently writes a partial ID3v1 tag, and the save succeeds. Going the other way fails later without naming the damage. The ID3v2 editor also shows the partial fields without saying why they are read-only. Transfers on such a file should stop at once with the damaged-tag reason and how to fix it, and the editor should give that reason too.

Today V2TagReadInPart(MP3&) and DamagedV2TagReason(MP3&) are free functions in the naming helpers, so only the windows that build names and folders use them. The transfer work never checks them. TransferV2ToV1 copies whatever frames the reader reached into ID3v1, and TransferV1ToV2 reaches a refusal that does not name the damage. I am moving both functions onto MP3 as members. The test for damage belongs to the file, not to naming, and the transfer code and frmID3V2 can then call m.V2TagReadInPart() without pulling in the naming header. The comment should now also rule out copying such a tag into ID3v1. Call sites of the old free functions probably need updating, and that still needs a check.

Both transfer directions should fail early with SelectionBatchFailure(DiskName(m), m.DamagedV2TagReason()). Locked() should also report DiskName(m). frmID3V2 should force read-only when the tag is read only in part, and its message should include the reason. Tests should build damaged v2.3 and v2.4 tags. One has an artist frame whose size runs past the tag end. The other has an extended header that claims more than the whole tag, so the header is damaged. The tests should check that both directions are refused with the right reason, including the "remove the tag and write it anew" hint only for the artist-frame case, and that the ID3v1 fields stay unchanged.